When two copies of the game run at the same time and each finishes a combat or a campaign, one copy's count in the records file can vanish. Each copy reads the records, adds its result and writes the file back, so the later write can replace the file without the other copy's increment. The records must keep every result from every running copy. A damaged file should still be set aside as it is today. A file that cannot be read should still leave the records unchanged and say so on standard error.

Today Enregistre calls LitPalmares, applies the count to the result and then writes the encoding with plat::EcritFichierAtomique. Each of the two steps is sound on its own, since the write goes through a temporary file and a rename. Nothing spans the gap between the read and the rename, though. Two processes can read the same old records, each add one, and the second rename wins. This is a lost update, and an atomic write cannot prevent it.

The platform layer is getting plat::ModifieFichierAtomique. It takes an advisory lock on a companion file, holds it from the bounded read until the rename, and hands what it read to a callback that returns the new text, or nullopt to write nothing. I want the interpretation, the count and the encoding all inside that callback, so the count is applied to what is on disk under the lock. The interpretation of a plat::Contenu is currently inside LitPalmares: a missing file gives zeroed records, a damaged file is set aside, and an unreadable one yields nullopt with a message. I'll move that logic into a helper in an anonymous namespace, Interprete, taking the path and the contents. LitPalmares and the callback then share it. If Interprete gives nullopt, the callback returns nullopt and the file is left alone, the same as today's early return. Because Enregistre comes before the helper's definition, I need a forward declaration.

The preferences writer has the same flaw: it keeps unknown names from an earlier read. It should also merge what it finds under the lock. A test should run many increments from concurrent processes and check that none is lost. It should also check that a damaged file is still moved aside on write.